The main window shows only the graph of the solved quadratic. It cannot show how the result was reached, and neither saved nor printed documents carry that working. Pupils want to see the steps: the discriminant, the roots, the sign table. The graph box should switch between "Graf" and "Postup". Saved and printed files should be able to include the working, with that choice remembered between sessions.

Right now the graph box in MainWindow holds only solutionGraph. lay_out_views sizes it to fill the box, inset 8 pixels on the sides and bottom and 16 at the top for the title. There is nowhere to show the working that the solver can build. I will add a QTabBar, view_tabs_, placed where the box's title goes. It has two tabs, "Graf" and "Postup", and the chosen one decides whether solutionGraph or stepsView is visible. I prefer this to a separate window or dock because both views can share the inset rectangle and the layout code stays simple. The tab bar's width is the smaller of its size hint and the inside width, so a narrow box does not overflow. Its height is the 16-pixel top margin. Creating the tabs becomes one more construction step after create_status_panels.

The header needs show_steps, which fills the view from a ProblemInput. It also needs document_attachment, which returns an optional DocumentAttachment because the attachment exists only when the Prilozitpostup option is checked and there is a solution. That way SaveCommand::run and printing can take it. The attach_working setting is read in read_settings and written on close. Tests should check that the view is filled after a solve, hidden until its tab is clicked, and empty after a failed solve.